When a user who may not open a drive gets it opened through udisks2, finding on that drive still reports "the drive cannot be read". The volume is in fact readable by then, so the preparation step should stop calling such a drive unreadable and classify it normally.

Right now DriveIsUnreadable opens the drive name itself with O_RDONLY and calls it unreadable when the open fails with EACCES or EPERM. That check ignores the descriptor the operation already holds. Button1Click is moving to OpenOperationVolume, which may get that descriptor from udisks2 when the user cannot open the drive directly. In that case my own open still fails and the drive is wrongly flagged. The fix is to ask the session first. If SessionDescriptorFor(driveName) gives a valid descriptor, the drive was read and keeps whatever kind it has. Otherwise I fall back to DriveAccessDenied.

I would rather not keep a private copy of the errno test. DriveAccessDenied now decides through ShouldAskUdisks on the direct-open error. Reusing it keeps "denied" meaning the same thing in both places, and it drops the FileDescriptor, fcntl and cerrno includes here. An empty name still counts as not denied. The CLI has no udisks session, so its path should still report DriveUnreadable. The probe test run as nobody pins the message and the root and group hints.